The reading-history header doesn't match the project's formatting style. The trailing comments on the HistoryEntry fields are not aligned with the one on contentsEntry. The access specifiers in ReadingHistory sit flush left instead of being indented. The comment after reset() is pushed far right. Bring the header into line with the formatter so that running it over the tree produces no changes and later diffs stay readable.

The header works fine. It is only formatted in a way the formatter would rewrite. In HistoryEntry, the trailing comments on start, end, anchor, pageName and scroll line up in one column, but contentsEntry's comment sits two columns further right because its declaration is longer. The formatter aligns all of them to that wider column. In ReadingHistory, the formatter wants public: and private: indented by two spaces. It also wants the comment after reset() separated by a single space instead of padded out. So the job is to apply exactly what the formatter produces, not to hand-tune a layout it would undo.

This is purely whitespace. No declaration, default value, kMaxEntries, or member order changes. The same formatting pass wraps the ShowPage and ShowPageFile signatures in ReadingBook differently, so I'm taking those along to keep the tree consistent. There is nothing behavioural to test. The check is that the build still compiles and that a formatter check over these files comes back clean.